Each test file that formats a display date brings its own fake locale formatter. The credit-sale and customer-search tests hold identical copies. The clock-text test has a third version with a different output ("fmt D/M/Y H") and its own failure rule. The copies can drift apart, and the clock-text one folds the hour into the text just to prove that the rest of "now" is passed through. The date-formatting tests should all share one fake with one output form and one failing year. The date conversion test should still check that the typed day, month and year are used, that the hour comes from now, and that refused text is left untouched byte for byte.

Today this test defines FakeFormatter for itself. It returns "garbage" and 0 when the pattern is not kDisplayDatePattern or the year is 2099. Otherwise it writes "fmt day/month/year hour" and returns the length plus one. The expected strings in the ConvertDateText table carry that hour, for example "fmt 5/12/2026 13", because the hour is the only way the test sees that ConvertDateText takes the day, month and year from positions 5, 8 and 11 and the rest from now, At(2030, 6, 7, 13, 14). The other date tests define a Formatter of their own that writes "D5/12/2026" and never fails. So there are three fakes for one job.

I want one fake that every date test uses. It goes in support/local_time.h, which the other tests now include, and I will call it FakeDateFormatter. It writes "D%d/%d/%d", matching the form those tests already expect, and it fails for 2099. This table's last row and the FormatDisplayDate call with 2099, which must fall back to " 5/ 3/2099", depend on that failure. I am not keeping the hour in the output. That would force the "D…" strings in the credit-sale and customer-search expectations to change for no reason. Instead the fake records the time it was asked for in g_fakeDateAsked, and after the loop I check that its hour is 13. The rows that are refused before formatting never reach the fake. The 2099 row does, with now's hour. So after the loop the record holds the 2099 call, and its hour should be 13.

The table shrinks to the new strings: "D5/12/2026", "D5/3/2026" for the space-padded input, and "D31/12/1980". The refused rows stay as they are: day 32 and 00, month 13 and 00, year 1979, too short, empty, and 2099. I also merge the two checks on the resulting text into one. When the text converts, it must equal the expected string. When it is refused, the whole buffer, including the 'z' filler past the terminator, must match the copy taken before. The old code tested the refused case twice, once with STREQ and once with memcmp. I keep the case with no terminator: a buffer of '9's reads as day 99 within the buffer and is refused. I also keep FormatDisplayDate of 5 March 2026 giving "D5/3/2026".

Once FakeFormatter is gone, this file no longer needs cstdio. The cstring include goes too, but memset, memcpy, strlen and memcmp are still called and std::string is now used. I need to make sure the shared header pulls in cstring and string, or keep the includes here. The old fake also refused any pattern other than kDisplayDatePattern. I should decide whether the shared fake keeps that guard, so that a wrong pattern still shows up somewhere.

The test should pin down three things: the exact converted texts, the buffer left untouched byte for byte on every refusal, and the hour taken from now. The fallback text when the formatter fails should stay pinned as well.